Checking a table of an archive row by row is slow on large tables. Every row has each of its values read and converted in full, then checked for stored type and size, then checked again against the field's declared domain, even though nearly every row is fine. I want the per-row check to be much cheaper for rows that are in order. The verdicts and the messages must stay exactly what they are today: the same rows flagged, the same wording, the same first problem named, and the same account of which values a field that must cover its domain was seen to hold.

In tableMisfit each stepped row goes through read.read(st), which fills a RowRead with every column's value. Then valueMisfit checks each field's stored type and size, and, if that finds nothing, DeclaredValues::row checks declared domains, required fields and covering. Both return a message or an empty string, and unique.row comes after. So a good row pays for a full read plus two checking passes, and the work is spent building the means to describe a failure that almost never happens.

I want one cheap pass that answers only "does this row pass?". It reads each value from SQLite at most once, and only where a check needs it. When the answer is no, the row goes down the existing path unchanged, so the messages and the order in which problems are named stay the property of valueMisfit and DeclaredValues::row. That is why I don't fold the fast check into either of them or rewrite them: a "no" from the fast pass that turns out to be a false alarm costs only a slow re-check, but a "yes" for a bad row would hide a misfit. The new check, RowCheck, must therefore never be looser than the two existing checks. Stricter is fine.

RowCheck precomputes a column table from CheckedColumns and from DeclaredValues' fields_. It needs to be a friend of DeclaredValues to see fields_ and blank. Per column it holds the type, the size, whether the field is required, and, for numeric domains, the Limits plus an integer range lo..hi. For SmallInt that range starts at -32768..32767. A domain narrows it to its least and greatest whole numbers: floor(min)+1 when the minimum is exclusive, otherwise ceil(min), and floor(max). Beyond about 9.2e18 these clamp to the long long extremes. That lets a stored integer be tested with two integer comparisons instead of a conversion and withinLimits. Floats into SmallInt must be whole and within range. Other floats must be finite. A domain then applies withinLimits, which I'm also making cheaper. Text is rejected for numeric columns. Its character count is computed only when the byte count exceeds the size, and a required text must not be blank. NULL fails only when the field is required, and a blob always fails.

A passing row must still feed what DeclaredValues tracks. So DeclaredValues gains passed(st), which counts the row as row does and lets every Covering note its value. Otherwise a table of good rows would wrongly report an uncovered domain. The unique-key check still runs after either path on every row the earlier checks pass, as before.

The delicate edges are where the integer shortcut might disagree with the existing domain check. Examples are an exclusive minimum that is itself whole, fractional bounds, and huge integers that the existing path probably compares as doubles. That last one needs a look in DeclaredValues::row to confirm that no integer the shortcut accepts is rejected there. Likewise the SmallInt float test and the UTF-8 size test must match valueMisfit's rules exactly.

Tests should pin down that every misfit message, and every uncovered-domain report, is identical before and after. They should cover the boundaries: SmallInt at -32768, 32767 and 32768, and a float 1.5 in a SmallInt. They should include an integer equal to an exclusive minimum and integers just inside and outside fractional bounds. For text, they need multibyte strings exactly at and one past the size, and blank or NULL values in required fields. For floats, NaN, infinities and denormals in a domain, and finally blobs and text stored in numeric columns.